Pausing a video session that uses two decoding heads costs far more memory than the frame budget allows. Each decoder's own pool keeps every picture buffer it ever handed out. Callers that open a decoder need a way to decide where its pictures come from before it opens, so those buffers can be bounded.

Today OpenDecoder finds the decoder and allocates the context. When threads are requested it sets thread_count and thread_type, and then it calls avcodec_open2 straight away, so the caller has no chance to touch the AVCodecContext before it opens. Some settings, such as a custom get_buffer2 that draws pictures from a shared, bounded pool, only take effect if they are set before opening. A decoder left on its default pool keeps every buffer it has handed out, and with two heads taking turns that probably doubles the frames the budget keeps.

I want OpenDecoder to be a general helper, not a place that knows about pools. So instead of adding a pool parameter, I am giving it an optional std::function<void(AVCodecContext*)> that runs after the threading settings and just before avcodec_open2. It defaults to empty in the header, so existing callers need no change. The header now needs to include <functional>. A test should check that the callback runs before opening and that a callback left empty changes nothing.